When a page of a multi-page file has been edited, moving to another page with the page field, or stepping to the prior or next entry in the list, throws the edits away without asking. Opening another file already asks whether to save. These moves should ask the same way, and a move that is cancelled should leave the edited page showing.

Today PageEditChange loads the requested page straight into Picture and sets Page, and it never checks Changed. The same happens in sbtnPriorClick and sbtnNextClick, which move ListIndex and call showList. After a page change, UndoImage still holds the old page and Changed stays as it was. So undo would bring back a picture from another page, and a later save could treat a clean page as edited. My fix is to call ConfirmSaveChanges first, the same check that opening uses, instead of adding a separate prompt. On cancel in PageEditChange, the spin field already shows the new number, so I reset it with view_.setPageControl(Page, PageCount). Saving may change the document, so after confirming I test page against PageCount and Page again. Once the new page loads, I clear UndoImage and set Changed to false.

A test should open a three-page file, edit page 2, and answer Cancel when moving to page 3. It should then check that Page, the view's page and the edited Picture are all unchanged. Next it answers No, checks that page 3 loads with Changed false, and checks that moving from an unedited page asks nothing.